Many screens build their list view from scratch. Each one repeats the same frameless, pixel-scrolling, no-selection setup and hand-writes its own background stylesheet. The copies have already drifted: some set uniform item sizes and some don't, and the colors are written in different formats. I want one shared way to get this standard plain list, with an optional background color, so every screen looks and behaves the same.

In this search-goods controller, viewDidLoad creates a bare QListView for m_baseTableView. It sets the frame shape to NoFrame, per-pixel vertical scrolling, no selection and non-uniform item sizes, then a stylesheet that paints the background white. The same block appears in the super-sale, high-quality, time-limit-rush, help-center, select-city, message-detail and VIP screens, and in a local makeTable helper. The backgrounds differ between them: white, #f0f0f0, #f1f2f6, or rgb(241, 242, 246). I'll put the common setup in one plainList factory in a ui/ListViews header. It takes the parent and an optional background, which defaults to white. Each caller then keeps only what is specific to it. Here that is the object name and turning off both scrollbars, since those vary between screens.

The edge case is setUniformItemSizes(false). Help-center, select-city, message-detail and VIP never called it. Qt's default is already false, so applying it everywhere should be harmless. makeTable passes its background as a QString while the other callers that give a color pass QColor, so I need to check that the factory takes the string too. A test should confirm the frame, scroll mode, selection mode and the background each caller asks for.